Point-in-shape winding queries through WindingIndex::At are slower than they need to be. A single winding number at one point should not cost as much as building a full, ordered scanline. Answers must stay identical to today's.

Right now At(p) calls Scanline(p.y) and then asks that result for the winding at p.x. Judging by the intent, building a scanline gathers every crossing in p.y's band and sorts them, probably so several x queries can share the work. For a single point, that sort is wasted. Summing the direction of every crossing whose x is strictly greater than p.x gives the same count in any order. So I can find the band with Band(p.y) and loop over m_bands[band], calling AddCrossings for each segment into a local vector. Then I add up the directions without sorting.

I still need to check that ScanlineCrossings::At uses exactly c.x > p.x and not >=. I also need to check how Scanline handles a band index that is negative or past the end. I plan to return 0 there, and that has to match what Scanline does. Tests should compare At against Scanline(y).At(x) for many points, including x equal to a crossing, y outside every band, and y on band boundaries.